Commands from the web view run on a fixed pool of worker threads. When several commands block for a long time, for example waiting on an upstream host that never answers, they take every worker, and later commands wait behind them unanswered. A slow command should not hold up unrelated ones.

Right now command_router hands each matched command to an asio::thread_pool sized by command_worker_threads, using asio::post. That pool never grows, so once every worker is stuck inside a blocking task such as a hung HTTP call, new invocations just queue. I want a pool that starts at the configured size but adds threads when work arrives and all of them are busy. I could raise command_worker_threads instead, but that only moves the limit. So command_router takes a GrowingThreadPool&, calls runtime.post, and no longer includes asio/post.hpp. The task body stays as it is: build CommandArgs, run the task against the shared state, and pass the reply back.

The CommandHandler signature has to match. The pool declarations in main, ApplicationBuilder::run, the router test helper and the bridge test fixture all need to switch to the new type. A test should use a host that accepts requests and never answers, park more calls on it than there are base workers, and check that an ordinary command still gets its reply.